The test page model lists each attribute value with its attribute name, position, length and whether it is quoted. It does not say which tag the value belongs to. A new check collects the values that lead to another site before and after -u, and it must leave out base tags, because -u removes their references. Each recorded value should carry its tag's name, lowercased like attribute names, so tests can tell tags apart.

Today open_tag steps k_ past the "<" (or "</" when the next byte is '/') and moves on. end_value lowercases name_ inline and pushes the name, value_at_, the length and the quoted flag into out_.values. Nothing keeps the tag name, so a test reading PageRegions cannot skip values inside a base tag. I will read the name once in open_tag, right after k_ is placed. It runs from k_ up to the first blank, '/' or '>'. find_first_of can return npos when the tag runs to the end of the page, so I clamp the end with std::min against s_.size(). I store it lowercased in a new tag_name_ member so "BASE" and "base" match the same way attribute names already do. Because the same lowercasing is now needed in two places, I move the transform into a small helper and use it for both. end_value then pushes tag_name_ as a new first field, so the value struct in the model's header needs a tag member placed before the attribute name.

Closing tags get their name without the slash. That is harmless, since they rarely carry values. A tag written as "<a/" stops at the '/'. The off-site test matches with starts_with("base"), so any tag whose name begins with "base" is also skipped, which is acceptable for the corpus. A test should check that a value in an upper-case BASE tag comes back with tag "base", and that a value in a tag ending at the page's end keeps its whole name.